When saving the caster list fails, the user gets no explanation, only a bare failure. They should be told why: for example that the permission was denied or the disk is full, or that the damaged list could not be copied to its backup. Without that, they cannot fix the problem and try again.

Right now CasterStore::Save returns a plain bool. When m_BackupPending is set it first calls keepBackup(). That copies the unreadable original to backupPath() and fails when the file is non-empty but cannot be read, or when the copy cannot be written. Then it rewrites m_Path through m_Writer.replace. Every one of these paths collapses into false, and AtomicFile throws away QSaveFile's errorString. I want a Save overload that takes a reason string, with the old Save() kept as a wrapper so existing callers don't change. The writer interface gets a replaceExplained whose default calls replace() and falls back to a general reason. That spares other FileWriter implementations, probably test fakes, from all having to change. AtomicFile overrides it to pass on errorString, and for an injected WriteError it reports "No space left on device".

keepBackup has to tell its two failures apart. One is a non-empty original it could not read. The other is a backup write that failed, and there I prefix the writer's reason with the backup path so the user knows which file is at fault. Save clears reason at the start, so a successful call leaves it empty. Tests should pin down that reason is empty on success. They should check that the injected WriteError yields "No space left on device" from Save, and that a failing backup names backupPath() in the reason.